When the file checker refuses a supply's staged files, the payees in that supply are only marked "file della fornitura non scritto", with no structured error behind it. The refusal should be a typed supply error: Fornitura code, naming the first file, at the Conferma stage. Each affected payee's outcome should record it, so reports show why and where the supply failed. Callers should also not be able to ignore the pre-check and generation results.

Today verifySupply throws a plain EOvError carrying the count of problems and their lines. In save, every payee still NonEseguito is then set to stage Scrittura, result Errore, with the generic reason. Nothing in the payee outcome tells a checker refusal apart from any other write failure. I want verifySupply to throw EVelError with TVelErrorCode::Fornitura, names.value(0) and TVelStage::Conferma, keeping the message text unchanged. I use value(0) rather than first() so an empty names list gives an empty name and does not crash. In save's catch, I dynamic_cast the caught exception to EVelError and, when it is one, call record(p) before setting Errore and the reason. Other exceptions keep today's handling. The header comment has to describe the new exception, and the .cpp needs the VelError include.

While in the header, I mark preCheck and runGeneration [[nodiscard]], because ignoring their bool loses a refusal. Any caller that drops the result will now warn, so those call sites still need a look. A test should make the checker refuse a staged supply and assert two things. First, the thrown error is EVelError with Fornitura, the first name and the Conferma stage. Second, after save, the payees that were not yet run carry the recorded error and stay Errore with the same reason.